A settings file that cannot be loaded is copied aside but then left in place. Every start parses it again, and the exit writes defaults over it. If the path is not a regular file, or cannot be moved, nothing says what happened.

Some stored values also load unchecked. Autostart and folder-watch flags take any integer. The meters mask keeps stray bits. The alarm levels are unbounded. Huge refresh-rate or reference-level numbers are cast straight to float.

Wanted: a damaged file is moved out of the way and reported. A file the program cannot handle is left untouched and never written. Every value loads inside its meaningful range.

Today the constructor calls setAsideUnreadableFile. If the file exists and does not parse with a PROPERTIES root, it copies the bytes to a sibling with ".unreadable" appended. It then opens a PropertiesFile on the same path regardless. The damaged original stays where it was, so it goes through the XML parser again on every launch. It is only replaced when save runs in the destructor. A path that is not a regular file falls through existsAsFile and gets a PropertiesFile anyway. None of this is reported anywhere.

I want three outcomes to be explicit. The first is a readable file that loads. The second is an unreadable file that is moved aside, after which defaults start in a fresh file at the normal path. The third is a path I must not touch. For that I use the state from settingsfile::inspect. A "readable" result still has to parse with the PROPERTIES tag before I build the PropertiesFile from it.

Parsing the document is not enough, though. Stored values can be read back as XML, and the save serialises them again. So I walk every value and downgrade the state to unreadable if any value fails the file-check's XML test. Unreadable means dropping the half-built PropertiesFile and moving the file, not copying it. A move keeps the user's bytes and takes them out of the parser's path.

If the move fails, I treat the path like a non-regular one. I print a line to stderr naming it and saying it is left alone. I then run on a PropertiesFile built on an empty juce::File, which reads and writes nothing, so defaults are never saved over it. A successful move also gets a stderr line naming both paths. The comment on setAsideUnreadableFile needs rewording to match the move.

On the loading side I replace the two loose readers, asRead and asReadInt, with bounded ones:
- Autostart and Folder Watch Enabled clamp to 0..1.
- The loudness alarm clamps to -30..30 and the peak alarm to -12..0.
- Meters enabled is masked with the six-meter bit set, 63.

Masking rather than clamping is deliberate, because the value is a bit field. So 127 and -1 both become 63, and 64 becomes 0, meaning no meters. I accept that as the honest reading of those bits.

Refresh rate and reference level go through a helper I'll call narrowed. It clamps while the value is still a double and only then casts to float. A double like 1e308 has no float value, so casting first is the bug. The bounds I pass are 20..100 for rate and -31..-5 for reference level. I'm assuming these match what setRefreshRate and setReferenceLevel accept, which needs a look. Non-finite input still goes through readDouble's fallback.

The tests should pin each of these as load cases:
- Out-of-range Autostart and Folder Watch Enabled.
- 127, -1 and 64 for the meters mask.
- ±1e308 for rate and reference level, -1e308 and 5 for the peak alarm, and 1e308 and -45 for the loudness alarm.

I also want file-level tests. An unparseable file, or one with a value that fails the check, should end up at the ".unreadable" path with the original gone. A path that cannot be moved, or is not a regular file, should keep its content after the Settings object is destroyed. The POSIX headers the test gains are probably for creating such paths or blocking the move.